When a program is started with its working folder given in extended-length form (the `\\?\` prefix), the child sees that prefix in its own current directory. Tools that print or compare their working folder then get a surprising path. The child should see the folder in its ordinary form.

My reading is that the Windows spawn path in run_program_process probably hands the working-folder string to the child unchanged, so the child's current directory still carries the `\\?\` prefix. The existing RunsInAnExtendedLengthFolder test does not catch this. It only checks that the child's output contains test_home somewhere, and a prefixed path passes that check. Rather than make every child program cope with the prefix, I want to turn the folder back into its usual form before it becomes the child's directory. For drive paths that means dropping `\\?\`. For the UNC variant it means mapping `\\?\UNC\` back to `\\`, which still needs a look. A path that is only reachable in long form may not have a usual form that works, so that case needs care rather than blind stripping.

The new test runs the child's "cwd" command with the prefixed form of test_home. It compares the trimmed output exactly against the plain UTF-8 text of that folder. Exact equality is what the old substring check lacked. The plain path is built through test::utf8_text so that a non-ASCII home folder compares correctly.